The fault-injection harness for host stream calls can only make a call fail with A_Err_ALLOC. A host can also answer success but hand back no reference, for example no layer, composition, drawing, supplier or surface. Commands are never exercised against those null answers. The refusal sweep should be able to inject them as well, so the code that handles such answers gets tested.

At present the books keep a `failIn` countdown, and an anonymous-namespace `Refused()` decrements it on every refusable call while it is above zero. When the countdown reaches zero the call refuses. Callers only get a yes or no, so a call that hands out a reference has no way to return success with nothing. The calls that hand out a layer, composition, drawing, supplier or surface are probably served in other files, so they need a public entry point. I'm adding a `failNull` flag next to `failIn`, set through a `null` parameter on `FailStreamCall`. The parameter defaults to false, so existing callers keep today's behaviour. I'm also exposing `TakeCallFault()`, which counts the call the same way and returns none, refuse or null. Calls that hand out no reference keep using `Refused()`, which is now a thin wrapper that treats either fault as a refusal. That fits the header's rule that those calls still refuse. I'm moving the function out of the anonymous namespace and reopening it afterwards, instead of duplicating the counter logic.

`StreamCalls()` should still count every call, including nulled ones. The sweep test probably gains a "null answer" refusal kind. Under that kind a command should not error out: it must still leave nothing undisposed and still restore the context, and that is what the test should pin down.